Tapping "useful" on a comment row now makes the row itself write to the local database and send the vote to the server. It should not. The row should only update what it shows and pass the tap to the comment list screen. The screen then decides what gets stored and what gets sent. This keeps the row simple and makes it testable on its own.

Today the cell owns the useful vote. It follows its button into the local database and sends at most one vote per filling. The screen never hears about the tap. I want the screen to handle it. So the cell delegate gains a callback reporting whether the mark is now set and whether this tap should send a vote. The vote flag is true only on the first mark of a filling. Also, setData will take a markedUseful flag, which the screen computes from engine_->isCmntUseful. That way the cell can start in the right state without querying storage itself.

The header gets the new usefulBtnClick override. In the same pass I am dropping the screen's private showToast helper and its kToastDuration constant. The source file will use a shared toast with a 1600 ms style instead. The row test should tap three times from both starting states, then check the callbacks in order and the count text going 5/4/5 and 3/4/3.